In the markup lessons, a wrong percent choice gets labelled only as the markup taken on the other base, or else as a generic spread choice. A common slip is converting the percent the wrong way, as if it were of the other base. Choices that match that slip should be labelled with a name for it instead of being lumped in with the spread.

Right now PercentMistakeName takes the shown percent, the percent on the other base and that mistake's name. If the shown percent matches the other base within 1e-9 it returns that name, and otherwise it returns kSpreadChoice. So a choice that equals the percent converted the wrong way counts as spread. For cost, that is 100p/(100−p), and for selling price it is 100p/(100+p). I'll add an otherWay value and its name, checked after the other-base match, so the existing label wins if both happen to match. Both values are already computed, so I compare them rather than recomputing anything here.

The header comment and declaration need to change with it. The lesson's local PercentMistake and the MarkupBase fields carry the same idea, and their callers pass the per-base name. Tests should check three cases: an exact other-base match, an exact other-way match, and spread for any other value.